The X helper used by our tests can close a window, read a single pixel, wait for a pixel to take a colour, and count how often a rectangle changes. It has no way to tell whether a whole region is uniformly one colour. Tests that need to check that an area is blank, or that nothing stray was drawn into it, can only sample single points. I want a command that takes a window, a rectangle and a hex RGB colour, and prints how many pixels in that rectangle are not that colour.

Right now `run` dispatches on `argv[1]` to close, pixel, wait-pixel and changes, and falls back to `usage()`, which lists exactly those four. A caller who wants to know whether a rectangle is entirely one colour has to probe one pixel at a time. Each probe is a separate process and a separate round trip, and gaps between the sampled points are never checked. `countChanges` already grabs rectangles, so a single `XGetImage` over the region and a local loop is the natural shape.

I'll add a function, `countOthers`, that takes one ZPixmap image with `AllPlanes`. It walks every (i, j) within width by height and masks each `XGetPixel` result with 0xFFFFFF before comparing it to the colour. The mask matters because on 32-bit visuals the high byte may carry alpha or junk, and the colour argument is plain RRGGBB. It prints the count and returns 0. If `XGetImage` fails it returns 1 and prints nothing, so a caller can tell failure apart from a count of zero. The image is destroyed before printing.

The colour is parsed with `strtol` in base 16 rather than `atoi`, because the argument is hex. A leading "0x" would also be accepted, and garbage quietly becomes 0, which is probably fine for a test helper. The command needs exactly eight arguments, matching `changes`. Anything else falls through to usage, and the usage text and header comment gain the new verb. Tests should pin down three things: a solid window region reports 0 for its own colour and width times height for a different colour, and a region with one drawn element reports that element's pixel count.